The tree-node accessors each repeat the same "turn a record reference into a pointer, or null when there is none" test by hand. The mapping from a reference to an optional record should live in one place, so the node helpers cannot drift from the arena's rules.

Right now childIn and suffixLinkOf each load a RecordRef and compare it with kNoRecord. They return nullptr on a match and otherwise call recordAt, which shifts the reference left by 3 and adds it to the base. refOf already handles the opposite direction in one spot, since null becomes kNoRecord. The null-tolerant lookup has no such shared helper, so each accessor carries its own copy of the test. I am adding recordOrNull next to recordAt and refOf, and both accessors become single calls to it. suffixLinkOf keeps its static_cast to Noeud*. childIn still takes base as a parameter that defaults to recordBase().

Behaviour should not change. kNoRecord still gives null and every other value still goes through recordAt. I will probably grep for any other places that repeat the same ternary and could use the helper too. A test should pin down that an empty slot and a missing suffix link read back as null. It should also check that a child or link set through setChild and setSuffixLink comes back as the same pointer.